The window benchmark checks that the game, paused on its title screen while another window has the focus, costs almost no CPU and few wakeups. It never checks how quickly the game comes out of that pause when the focus returns. A game that sleeps well but wakes slowly would still pass. The report should time the gap from the focus coming back to the game's first present, over several tries. It should give a median and a maximum, and pass only if resumes happen within about a frame at 60 Hz.

Today, pausedPhase brings the game back and lets it settle. It then creates another top-level window of the driver's and gives that window the focus. It measures the pause over the phase length and checks that the other window still has the focus and that the title's white pixel is still there. Then it stops the game process. Nothing about leaving the pause is measured. The results record has only the paused figures, so the report has nothing to show about resumes.

I'll do the timing inside pausedPhase, right after the paused figures and before game.process->pause(). At that point the game is live and paused, and the other window exists, so I can switch the focus back and forth. measureResumes takes the game window, the other window and a count, and fills a ResumeTimes. I set the count to nine: enough for a median and a maximum that mean something, and it still takes only a few seconds. If other is 0, there is no second window to take the focus, so I skip the timing and leave resumes empty. runPhases passes runs.resumes by reference, which means PhaseRuns needs a resumes field and its doc comment needs updating.

On the report side, resumes with no present afterwards count as failures. The verdict has to fail when the times are empty or any failure occurred, and otherwise compare the median against 17 ms. The notes should give the failure count. A test should cover the empty case, where other is 0: the verdict must fail, not pass on a median of zero. It should also check that a single failure fails the row even when the median is good.